There is no way today to capture what the window manager actually puts on screen over time. I want an environment variable that names a folder and records the presented frames into it, whether the display is X11 or headless. Without this, visual behaviour cannot be reviewed after a run.

Today the backend header offers a single Backend() accessor. Callers reach the chosen display through it, and some code downcasts it to find the concrete backend: IsHeadless() and the test helper that reaches HeadlessBackend both do this. The cleanest way to record frames is a recorder that sits in front of whichever display is chosen and passes every call through. The wrapping should happen once, in the place where the backend is chosen. Backend() itself should return the wrapper, so that every present goes through it. The downside is that each dynamic_cast on Backend() would then miss the real display.

So I am declaring ActualBackend() next to Backend(), documented as "the display itself, behind the recorder when there is one". IsHeadless() and the test helper switch over to it. I am also mentioning PLATFORM_RECORD_FRAMES=FOLDER in the header comment alongside PLATFORM_DISPLAY. Other downcasts in the project probably need the same switch, and I still need to look for them. A test should check that IsHeadless() and the headless test helper still find the headless display while recording is switched on.